The print preflight scans linear barcodes only. QR Code, Data Matrix, GS1 DataMatrix and PDF417 labels get no check that they read back as their value at the printer's resolution. Their quiet zones are not checked either, although a 2D symbol needs clear space on every side, not only left and right.

GS1 DataMatrix values are typed with bracketed application identifiers, but scanners return them without the brackets. Any check of those values must treat the two forms as equal.

Preflight must also page a run that starts on a half-used sheet the same way the real run does. Callers also need one problem formatted as a single line for the user.

Today `checkPage` collects only `TGmBars` objects into `PlacedSymbol`. The struct holds a `TGmBars` pointer, and `place` works out the marks and a zone that extends the bars by their left and right quiet modules only, with no top or bottom. `decoderFormat` has no case for the 2D types, so they fall through to `std::nullopt` and are never scanned. The scan loop builds its cache key from the bars' dot layout and rasterizes a strip inline. All of it assumes a linear symbol. That is why matrix symbols get no readability check and no vertical quiet zone.

I'll make `PlacedSymbol` point at the `TGmPageObject` itself and read the geometry through `symbolArea`. `symbolArea` seems to give the extent, the quiet zone on all four sides and the value for either bars or a matrix. Its quiet values look already to be in millimetres, since with no printer DPI I use them unscaled. When snapping to dots, I scale them by the printer's module over the placed one. The scale is `dotsPerModule * perDot / moduleSize()` for bars and `/ matrix.module` for a `TGmMatrix`, using the `snapToDots` overload from DotMatrix.

I considered a parallel loop and struct for matrices. That would duplicate the overlap and quiet-zone checks that already use `marks` and `zone`, so one variant-based path is the better choice. `checkPage` then accepts either alternative, and the zone gains top and bottom terms. For bars those are probably zero.

The scan itself moves into two helpers, `scanKey` and `scanAsPrinted`, which branch on the alternative. For bars, the key keeps the old content: the value and every bar's offset, width and height in dots. A matrix's modules follow from its symbology and value, so its key needs only those and `dotsPerModule`. That keeps the cache effective across repeated labels. Rasterizing a matrix uses a margin of `quietZone * dotsPerModule + 2` on all sides, with no cropping. Bars keep the existing strip-and-crop approach. `decoderFormat` maps `bcQRCode`, `bcDataMatrix` with `bcGS1DataMatrix`, and `bcPDF417` to the decoder's formats.

Comparing GS1 scans needs care. The expected text carries "(01)…" or "[01]…" identifiers, while the scan carries raw digits with FNC1 as GS (0x1d) after variable-length fields. `scansAs` strips GS from the scan and removes the brackets around 2- to 4-digit identifiers in the expected value before comparing. Other types still compare exactly. A bracketed run of 2 to 4 digits inside the data would also lose its brackets. I should decide whether that matters or needs a test.

Separately, `preflightPrintRun` must mirror `pageLabels` with a `firstSheetLabels` count. `render` becomes `render(sheet)`, counting from 1, so the caller can leave the first sheet's used cells empty. `renderSheet` now increments first and passes the count to both `render_` and `checkSheet`. All callers of `preflightPrintRun` need updating, and that still needs a look across the project. I'll also pull the single-line formatting out of `preflightReport` as `preflightLine`, so a caller can show one problem. The header comment should list the newly scanned types and note that a 2D symbol's quiet zone lies on every side.

Tests should cover several cases. A QR, Data Matrix and PDF417 at a normal DPI should scan clean. One printed too small for the DPI should report that it cannot be read. A GS1 DataMatrix typed with brackets should pass. Text crowding a matrix from above or below should be caught as quiet-zone trespass. A run starting with a partly used first sheet should check the right cells and number its sheets from 1.